The bit-at-a-time CRC-32 reference in the fuzz harness code is longer than it needs to be. As the shared harness code is tightened, I want it in a compact form that reads at a glance, with every result exactly as before.

Today bitwise_crc copies each input byte into a local and walks its eight bits. For each bit it tests the low bit of reg XOR byte, shifts reg right, XORs in 0xEDB88320 when the test was set, and then shifts the byte copy. The shift of the copy only brings the next bit down to position zero. So I can read that bit straight from data[i] >> bit and drop the copy. Then each step fits in one conditional assignment inside two bare loops. The polynomial, the bit order (least significant first), the starting reg and the return all stay the same.

The edge cases are easy. A length of zero still returns reg untouched. Shifting the promoted byte by up to 7 is well defined. A test should pin the new form to the old: the same outputs for the empty input, for single bytes, and for chaining through reg, and probably the usual check value for "123456789" with the customary pre- and post-inversion done by the caller.